The three years of saved stock documents (transfers, loss and surplus reports, splits and bundles) that the stock-list benchmark writes before it measures are built by code private to that benchmark's source file. Other benchmarks, probably one for the business analysis, need the same history in their databases. Copying the generator would let the copies drift apart. The wanted outcome is one shared way to load that history, ideally on PostgreSQL as well as SQLite. The stock-list benchmark should keep loading the same data, so its figures stay comparable with earlier runs.

Today the benchmark's main file holds all of it. There is the `HistoryDays` constant of 1096 days and the `HistoryKinds` table of five document kinds, each with header and line inserts, lines per document and a share in sixths. `historyValues` expands placeholders such as {no}, {day}, {w} and {goods} into SQL. `loadStockHistory` runs one recursive-CTE insert for headers and one for lines per kind, inside a transaction, and then runs `ANALYZE` and `PRAGMA wal_checkpoint(TRUNCATE)`. The SQL is SQLite only. It binds the last day through `p(last) AS (SELECT ?)` and uses `date(p.last, ...)`, `strftime` and `printf`, so it cannot run against a PostgreSQL database as it stands.

The need is reuse. The business analysis reads the transfer, loss and surplus counts and quantities (dbds, bsds, byds, bssl and so on). A benchmark of it needs a realistic stock-document history, and it should be the same one the stock lists are measured against. So I am moving the generator into a shared bench header, `stockhistory.h`, in `lcjxc::bench`, next to the other bench helpers. I am not copying it.

The interface needs reshaping for that. The loader should not depend on this file's `Shop` type, so it takes a small `StockHistoryShop` with only the goods count, the warehouses and the staff id, which is all `historyValues` uses. The call here builds one from `shop`. The size moves from a bare line count to a value built by `stockHistoryOfLines(historyLines)`. This file keeps passing the line count it already computes, and another caller can then ask for a history in other terms. `HistoryDays` is brought in by a using-declaration, because the summary line printed after loading still reports it.

I am taking `ANALYZE` and the WAL checkpoint out of the loader and running them in this caller, right after the load. The checkpoint pragma is SQLite's own. Another benchmark may also load more data, such as sales or receipts, before it wants statistics gathered, so gathering them belongs to whoever finishes the database. For dates, the shared bench helpers gain `daysBefore`, which writes a day a given number of days before a fixed `QDate` as SQLite `date(...)` or PostgreSQL `to_char(DATE ... - n)`. The shared loader probably builds its {day} with that instead of the bound `p.last`. The numbering expression with `strftime` and `printf` will still need a backend-aware form if PostgreSQL is to work.

Several details must survive the move. The split has to stay a third in transfers, a third in loss and surplus reports and a third in splits and bundles. Each kind's line count is `lines / 6 * share` under integer division, with at least one document per kind. Document d falls on day `(d - 1) % HistoryDays` before the last day. Its number is the prefix, the yymmdd date, operator code '99' and a four-digit counter. That '99' keeps history numbers apart from anything a bench save writes. Every tenth loss or surplus report is by the system handler, id 4. Goods within one document are spread by step 7919 modulo the goods count, so its lines differ, and a split's or bundle's main goods by step 104729.

A test should load a small history and pin down several things. Each header and line table should get the expected row counts. All document numbers should be unique. Every date should lie within `HistoryDays` days before and including the last day. The handler-4 reports should make up a tenth. Running the same test on PostgreSQL, where the bench supports it, would show the loader no longer assumes SQLite.